Every window that uses the mascot agent or the random source goes through the service registry. Each one fetches a pointer that might be null and guards it. This null-checking is spread across the menu, the activities and the teacher screens. It hides mistakes: if the agent is missing, the mascot silently does nothing, and an activity such as the random letter choice quietly changes behaviour. The wanted outcome is that the mascot and the random generator are always reachable, so callers use them directly with no per-call guards.

Right now the start menu reads `services().agent` in `loadmascot` and returns early if it is null. It checks the pointer again in `onActivate` before `stop()` and `hide()`. It builds `shell::MenuFigures` by dereferencing `services().random`, which has no guard, so a null pointer there would crash. It also takes its icon from a free `mascoticon()`. The other forms repeat the same pattern: the settings screen, more-activities, teachers, pictoletter and spelling1. Spelling1 even keeps a fallback where a missing random source makes `randomletter` return the same letter.

The cause is that these are optional registry slots, not guaranteed objects. I would rather have one accessor in a mascot header that returns an `AgentService&` and owns the icon, so callers write `mascot::agent().stop()` and `mascot::icon()`. For randomness, `platform::generator()` returns a generator by reference. Returning references puts the "always there" guarantee into the type. Keeping pointers and asserting would leave the guards looking needed.

Each form needs the new include and the dropped guards. Some files no longer need the services header. In frmstart it stays, because `services().scheduler` is still used. Compound conditions such as `mascotathome` and the `leftclick` stop condition lose their `agent &&` term, but the rest of the logic stays the same. The accessor still needs a look: it must return something usable before and after the mascot's characters are loaded, because `onActivate` may call `stop()` and `hide()` early. A test should check that `mascot::agent()` and `platform::generator()` are usable with no registry setup. It should also check that `randomletter` always returns a different letter from its input.